The change-watch thread's messages about a lost, unreachable or slow database server always come out in English, even when the session runs in another language such as German. These messages should appear in the session's language, the same as the rest of the program, because users read them.

Today the watcher builds its give-up texts with QStringLiteral, so "The connection to the database server was lost.", "The database server cannot be reached." and the "did not answer within %1 seconds" text never go through translation. When PostgresFile::configure throws a DataError, the watcher keeps error.message() as m_problem and passes it to lost(). Elsewhere, DataError is gaining a translatable form (DataError::said with QT_TRANSLATE_NOOP text), and callers switch to error.shown(). By the name, message() is probably the untranslated text and shown() the one meant for display, but I need to check that in DataError.

I wrap the give-up strings in ChangeWatch::tr. That gives them a context lupdate can pick up and keeps %1 working with .arg(m_deadlineMs / 1000.0). I switch the DataError path to shown(), as the other callers do. The catalogue needs ChangeWatch entries, which probably means rerunning lupdate and adding German text. A useful test starts the watch under a German LC_MESSAGES setting, makes the server unreachable, and checks that the message is German.